A quick tap on a touchpad sends the button press and its release inside a single logic step. Screens that check whether the button is held never see it down, so taps are lost. A tap should count as held for the step it arrives in and be released at the next step.

Today DoPeekEvent drains every platform event in one loop. For each EVENT_MOUSE_DOWN it calls MouseMove and MouseButtonDown, and for each EVENT_MOUSE_UP it calls MouseMove and MouseButtonUp. When a touchpad tap puts both events in the same queue drain, the held state (Mouse.b1 and MouseGetMh) is back to zero before any screen logic runs. I don't want to change how screens read the mouse. Instead I keep a bitmask of buttons pressed during this drain. A release for a button in that mask is stored in a new member vector rather than applied. At the start of the next DoPeekEvent I replay the stored releases, with the move to the recorded position first, and then clear the vector.

Button numbers outside 0 to 31 would overflow the shift, so those releases are applied straight away as before. A press and a release that arrive in different steps go through the normal path. The header needs the vector and the member, plus the platform input include for the Event type. The test should push a down and an up together and check that b1 and MouseGetMh(0) read 1 after the first step and 0 after the second. It should also check that a press in one step and a release in the next still ends with the button up.